When the app starts with a stored session and the service cannot be reached, the result is inconsistent. A missing network leads to an "offline" screen with no way out for the rest of the run. A closed port or a dropped connection leads to the sign-in form, even though the session is still good. The user should not be asked for a password they don't need, and should not be left stuck. A start-up with no answer from the service should say why, keep trying on its own and show the last stored week. A real answer from the service should still lead to sign-in.

Today the start-up check treats every failure except "offline" as a reason to show the sign-in form. "Offline" only happens when there is no network at all. The fault test says this in its `startUp` comment, and `startUpWithoutNetwork` pins it down by pointing `CO::setServiceUrl` at an unresolvable host. It then expects an `offlineText` of "offline" and that screen for the rest of the run. A dropped connection, which the `Kind::drop` fault row produces, lands on `login`. So does a service whose port is simply closed. Both mean nobody answered, so asking for credentials there is wrong. The stored token is kept either way, but the user sees a form they cannot usefully fill in.

The rule I want is about whether anything answered. No network, a refused connection and a dropped connection all count as "unreachable" and go to the offline screen with a retry counting down. Any HTTP answer decides as before, and that includes a 503 that says "offline". A TLS handshake failure also goes to sign-in, because something did answer, just not something to trust. That boundary belongs in the error type and the coordinator. In this file I only need the `failed` predicate of `startUp` to expect `offline` and a visible `retryButton` when `m_kind == Kind::drop`, and otherwise the `loginField` as before. In both cases `storedAccess()` must stay non-empty.

Simply replacing the invalid host with a closed port in the old test would miss most of what the screen now has to do. Instead I sign in for real as "student" and store the group. I wait for `home` and a settled timetable, so the app has a stored week. Then I stop the service and relaunch. That is the realistic case: the service goes down between runs.

On the offline screen I check each text by object name. `offlineText` says "offline", `offlineReason` says "Нет связи с сервером.", `retryCountdown` says "Повторная попытка через 2 с" and `retryButton` says "Повторить", and no `loginField` is shown. The countdown must not move while I read it, so I set the retry second to 60000 ms. A `qScopeGuard` resets it to 1000 so later tests are not affected.

The `storedTimetable` model must be in state lessons or rest, and its freshness must begin "Нет связи с сервером · данные от ". Paging needs a check: Left should give `weekOffset` -1 and `notStored`, since only one week was stored, and Right should bring the stored week back. For pictures in dark and light I set `Theme.preferredScheme` through a `QQmlExpression` in the coordinator item's context. I then reset it to the empty string so the system scheme applies again.

The retry itself is next. Enter counts as an attempt, and when it fails the countdown should show 4 seconds and not be checking. So the wait doubles, starting from 2. Then I shorten the second to 50 ms, click the button, and expect 8. After that I restart the service. The window should reach `home` on its own within 5000 ms, with a settled timetable and the session still stored.

Other tests probably need to follow: the coordinator outcome table, covering refused, dropped, 503, 500 and a failing bootstrap, and the TLS start-up row that expects sign-in with no retry active.